Walking a device-interface set with SetupDiEnumDeviceInterfaces costs more the further the caller goes. Each call scans the set's members from the start and counts those of the requested class until it reaches the index, so a full enumeration is quadratic in the number of interfaces. Callers normally step the index from zero until they get ERROR_NO_MORE_ITEMS. Each step should be a direct lookup. The results must not change: the same members in the same order, the same Reserved value for the later detail call, and the same error at the end of the set or on a class mismatch.

Today a DevInfoSet is just a vector of InterfaceInfo. SetupDiEnumDeviceInterfaces walks that vector for every call, skips members whose guid differs from the requested one, and counts the matches until the count equals the index. It then fills InterfaceClassGuid and Flags = 1, and stores the member's position plus one in Reserved. A caller that walks index 0, 1, 2, … therefore rescans from the front each time. Both branches of SetupDiGetClassDevsA build the set for a single class guid. In the setup-class branch, members come from classDevices(*class_guid) and the bus entries are pushed with *class_guid. In the interface branch they come from present(*class_guid). So every member probably shares the set's class already, though I should check that classDevices and present only return entries of the class they are asked for.

Given that, I'd rather record the class on the set itself than keep filtering per member. I'll give DevInfoSet a constructor that takes the class GUID and a const guid field, and build both sets in SetupDiGetClassDevsA with *class_guid. Enumeration then becomes one check: if the requested guid differs from the set's guid, or the index is at or past members.size(), it sets ERROR_NO_MORE_ITEMS and returns FALSE. Otherwise it reads members[index] directly. Reserved stays position plus one, and since index now equals the position, it is index + 1. So SetupDiGetDeviceInterfaceDetailA, which presumably decodes Reserved, needs no change. Keeping the per-member filter and caching the last position would also work, but it adds state to the set and hides the invariant instead of stating it.

Edge cases stay as before. An empty set and an index equal to the size both return ERROR_NO_MORE_ITEMS. The index is unsigned, so there is no negative case. A different guid previously matched nothing and still yields no items at any index. The invalid-parameter path above is untouched. InterfaceClassGuid is still taken from the member, which now equals the set's guid anyway.

A test should enumerate a set with several interfaces and check that each index returns the expected member and Reserved value. It should check that the index just past the end fails with ERROR_NO_MORE_ITEMS, that a mismatched guid fails at index 0, and that the detail call on each result still gives the right path.